The library caps every image buffer at a fixed size, so big pictures fail to load with an out-of-memory error even on machines with plenty of RAM. Users want a MAX_BUFFER_MB entry in the program's settings pad that raises this limit when the program starts.

Settings parsing now knows MAX_BUFFER_MB. It defaults to 2048 and is clamped to 2048..4096, so a smaller value stays at 2048. The parsed number still has to reach the library, though. The size limit is a process-wide value that the library reads from the environment on first use. I plan to have start-up call KXSUP_RaiseSizeLimit with MaxBufferMB shifted into bytes right after the pad is read, rather than calling KXSUP_SetSizeLimit. Raising only means the pad can never lower a larger limit that the environment variable already gave, which matches the "only raises" rule on both sides. The top value of 4096 MB is 2^32, which does not fit in 32 bits. The raise clamps it to 0xFFFFFFFF, so the app does not need to check for that itself.

The app-level test should write MAX_BUFFER_MB=3072 into the pad, start the app, and check two things: the parsed setting, and that KXSUP_GetSizeLimit equals 3072 shifted left by 20. That value still fits in 32 bits. Because the limit is global and other tests also set it, the test has to call KXSUP_ResetSizeLimit both before and after. Otherwise it would pass or leak because of whatever other tests left behind.